When the server is set up to require a token, opening the root page in a browser fails, because a browser navigating to an address cannot attach an Authorization header. That page is the thing that asks the user for a token and uses it for its own capture requests. It should load without a token, for both GET and HEAD. Every other endpoint should keep requiring access exactly as it does now.

In ServeApp::handle, the branch for "/" comes after m_access.checkToken has been applied to the Authorization header and after the /metrics branch. The refusal handling between those points probably answers before "/" is reached whenever a token is configured and missing. So the front page is stuck behind the credential it exists to collect. The page body from FrontPage depends only on m_access.needsToken() and m_access.needsSignature(). It is static markup with a strict Content-Security-Policy and carries no protected data, so serving it without a credential exposes nothing the endpoints hand out.

I am moving the whole "/" block up, next to the health check, so it answers before tokenRefusal is computed. I am not adding an exemption inside the refusal logic. That logic already has a special case for signed captures, and one more path condition there would make the rules harder to follow. A short early return before the check reads more clearly. The headers, the HEAD handling through headOnly, and the body stay identical.

Tests should pin down the following. With a token configured, GET / and HEAD / with no Authorization header return the HTML page, and HEAD returns no body. A wrong token on / still gets the page. /metrics and /capture without a token are still refused as before.